Object names (users, groups, applications, databases, filters) are rejected today when their bytes are not well-formed UTF-8. A name in a legacy single-byte encoding such as "Caf\xe9" fails as invalid. Such names should be accepted as they stand, keeping the length, control-character and blank rules.

Right now IsValidObjectName rejects a name in four cases: it is empty, CharacterCount exceeds kEsbNameSize, IsValidUtf8 fails, or it has a blank at either end. After that it walks the bytes looking for control characters. IsValidUtf8 refuses stray lead bytes, truncated sequences, overlong forms and surrogates. That is what turns away Latin-1 style names the product should take. I am dropping the UTF-8 check from the name test instead of trying to re-encode or repair input, because names should be kept byte for byte. IsValidUtf8 then has no other caller that I know of, so I am removing it with its declaration. I need to grep to confirm that.

The header comment should now say the limit counts UTF-8 code points, not "well-formed UTF-8". I also want a short note in the function saying that a stray byte counts as one character. That note rests on how CharacterCount treats non-continuation bytes, which I should re-read. In the test, the broken-UTF-8 cases change from false to true, using "Caf\xe9" and the truncated "cut\xc3". The overlong and surrogate cases go away. The control-character cases, including U+0085, must still fail, and U+00A0 must still pass.